Under Wine, a prefix whose menu and dialog font has no Chinese glyphs shows the app's Chinese menus as unreadable boxes, and the user gets no hint why. At startup the app should notice this and tell the user how to fix the prefix: by mapping the font to an installed Chinese face, or by installing one. The message must itself be readable.

Right now `MainWindow::Show` shows the window, updates it, focuses the list, and stops. Nothing checks whether the system menu font can draw the Chinese menu text. The font logic is meant to live in a separate header. `WineFontAdvice` decides whether advice is needed and builds the text, with the prefix path shell-quoted. It returns nullopt when the font already draws the menus. When no Chinese face exists, it falls back to English. `AdviseOnWineFonts` should wrap that and show the message box. The main window only needs to call it at the right moment. I post a private `WM_APP + 1` message from `Show` rather than calling the check straight away. That way the advice box appears after the window is drawn and sits over it, not before the window exists. `Handle` gets a case for it that calls `AdviseOnWineFonts(window_)` and returns 0. It stays next to the `WM_TIMER` case.

Two new text ids cover the two messages. The test should pin down four things. No advice is given when the real menu font already draws the Chinese text. The advice begins with the Chinese explanation and ends with the exact `wine reg add` command, including a quoted `WINEPREFIX` containing an apostrophe. The command without a prefix is exact. The no-face case mentions installing fonts and is drawable by a Latin font.